Every MCP tool that needs a string argument checks for it on its own. In the symbol tools, the image-folder tool and the label tools, the same "argument 'x' is required" check is written again and again, partly as small helpers local to each file and partly inline. Enumeration names are matched by two separate routines as well. The copies can drift apart in their wording and in their length limits. Required text arguments should be checked in one place and name lookups done by one routine, with the same message and the same limit for every tool.

In the symbol tools file, an anonymous-namespace helper, RequiredPath, calls OptionalText with a limit of 1024 and throws TBadArgument when 'path' is missing. The symbol-placement tool repeats the same pattern inline for 'symbol' and then has to dereference the optional with *name in its FindSymbol call and its error message. The label tools keep their own Required helper and their own Pick template. The image-folder tool does the check inline too. These are the same few lines copied around. Pick also duplicates the matching loop inside the shared Named template.

The shared argument helpers already provide OptionalText. So I put RequiredText next to it, declared in the header, which throws "argument '<key>' is required" using the key it is given. The message stays the same as every local copy produces now. For name matching I move the loop into a shared NameIndex that returns an index and can optionally take a table of code names. Named then becomes a thin cast over it, and the label tools call NameIndex where they used Pick. I want one general helper rather than a per-file one like RequiredPath. A path-specific helper would still leave 'symbol', 'name' and 'kind' with their own copies.

In this file, both library tools call RequiredText(args, "path", 1024), keeping the 1024 that RequiredPath used. The placement tool takes name as a plain std::string, so the dereferences go away. An empty string still passes RequiredText, because only absence throws, which matches the old behaviour. The label tool keeps its explicit empty-name check. An over-long value is still refused by OptionalText before the missing check ever applies. I should probably reuse a named path-length constant here, like kMaxPathChars in the other tools, rather than the literal. That is left as is for now. The label file loses its local helpers and the image tool its inline check, and both switch to the shared ones.

Tests should cover several cases. A missing 'path' or 'symbol' must give exactly "argument 'path' is required" or "argument 'symbol' is required". A present but over-long value must still be refused for length. An unknown kind or separator must still list the names in the "unknown … (one of: …)" message. Named must still accept code names through NameIndex.